The face kit benchmark keeps its own copies of the adapter's default thresholds, its reading of a kit record, and the review's body-finding and framing. Those copies drift from the real code, so the benchmark's verdicts and face-box figures can differ from what the product does. The benchmark should judge faces and frame photos with the adapter's and the review's own code and defaults, with nothing duplicated. A face below the confidence floor should still have its angles and attributes reported. The adapter's and the review's own debug and info logging should not clutter the output.

The benchmark now hardcodes the adapter's thresholds: kHuman 0.9997, kEye 0.8, kMouth 0.999, the sharpness and angle limits, the 480×640 target, and body-top bounds of 50 and 110. judge() re-derives everything from the raw FK_FACE: degrees from radians, sharpness as 100 minus 100 times blurness, and eye, glasses and mouth sums against thresholds lowered by 0.00005. findBody and frame re-implement the review's Lab-distance foreground scan and its crop, scale and mirror-pad logic. Every number and branch here is a second copy. If the adapter or the review changes, the figures quietly describe a program that no longer exists.

The fix is to call the real code. The adapter already has parseMgFace, which takes an FK_FACE and an Fkit::StFaceConfig and fills an Fkit::StFaceAttr. It sits inside the adapter's anonymous namespace, though, so I'll move it out, close the namespace before it and reopen it after, and declare it in FkitKits.h next to the other kit bindings. FkitKits.h also has to include Fkit.h for the types. The defaults should come from FW::defaultReviewConf(), the values kolv.ini registers. sharpness, the maxima of the pitch, yaw and roll ranges, and imageSize.width() replace the constants. I keep kW because other parts of the benchmark probably still use it. kH and the body-top bounds go away with the framing copy.

parseMgFace returns false below the human threshold and leaves attr untouched. The old judge still measured rejected faces, and the figures need those measures. So when the first call fails, I call it again with a copy of the config whose human is 0.0f. The threshold then becomes 0 minus 0.00005, which any non-negative confidence should clear. accepted keeps the answer from the real threshold. This relies on the returned attributes being the same as the old formulas gave. The degree conversion and the truncation to int now live in the adapter, so any difference there is a real difference that the benchmark should now show.

For framing, I build an FW::ReviewConfig from the defaults and set its colour to the background. The benchmark holds a cv::Vec3b in BGR order, so the QColor gets channels 2, 1, 0. I then run FW::Reviewer::roi3 with an empty StFaceAttr. The comment already says no segmentation is used because the backgrounds are plain, and the old code only needed the colour, so a default attribute should be enough. That is worth checking against how roi3 uses it. If roi3 returns non-zero, I return the source photo unframed instead of failing, so one awkward photo doesn't abort the run. I'd rather keep the review's behaviour on the wanted 480×640 frames than preserve the old copy's handling of edge cases such as the clamp and the mirrored padding rows.

The adapter and the review log through Qt, so linking them would mix their debug and info lines into the figures. A qInstallMessageHandler at the top of main drops QtDebugMsg and QtInfoMsg and prints warnings and worse to stderr. The figures stay clean and real problems stay visible. The build also has to link the review and adapter sources and Qt, and facekit_sdk.h now arrives through FkitKits.h.

A test should pin down parseMgFace's contract. Below the threshold it returns false and leaves attr untouched. At or above it, it returns true with the expected degrees, sharpness and eye and mouth flags. It should also check that the benchmark's judge reports the measures for a rejected face. On a labelled photo folder, the verdicts should match the adapter's, and framed dumps should match what the review produces for the same background colour.